At start-up the program already opens the database once to check that it can be used. It then throws that connection away, and the first screen that needs the database opens it a second time. Against a server this costs a full extra connection and login, and it slows the way to the first usable screen. The database found usable at start-up should carry straight on into the program's session. It should only be opened again when the location has changed in the meantime.

Today beginCheck() runs Database::open on a thread through std::async. It keeps only a pair: whether the open succeeded, plus the notices or error message. The connection is closed on that thread. checkServer() and its retry loop likewise open a Database, read its notices for tellNotices() and drop it. offerImport() checks the imported file with a throwaway open. AppController::session() then calls Session::open again.

I want the opened Database itself to survive. The future will carry a small struct holding the unique_ptr<Database> and the message, in place of the pair. Because the connection is made on a worker thread, its driver has to be moved to the window's thread before it is handed over. So I'm adding Database::moveToThread, which moves the QSqlDriver, and capturing QThread::currentThread() when the task is launched.

A new private helper, keep(), stores the database in m_opened and shows its notices. checkServer() calls it on both the background success path and the loop's success path. offerImport() stores its open in m_opened too. takeOpened() hands the database out once. Database is only forward-declared in the header, so the destructor must be declared there and defaulted in the source file.

AppController takes the database right after confirm() succeeds. session() then builds a Session from it, but only when there is no session yet, the database's location still equals m_databaseFilePath and it is still connected. Otherwise, when there is still no session, it falls back to Session::open. A test should pin down that the first session reuses the start-up connection and that a changed path forces a fresh open. The start-up benchmark is probably worth re-measuring against a server baseline.